When a port answers Identify with a line of text instead of a model byte, the command-line tool cannot say so. This happens, for example, with a device server that refuses or greets the connection. The tool should report the line the device or device server sent, both in its one-line reasons and in the JSON port report.

Separately, a port we are not allowed to open always gets "join the group …" advice, even when no group is known. That advice is wrong for a port only its owner may open. The not-allowed message should match the GUI's advice and name the owner when that is the case.

`connectFailure` switches on the probe kind to explain why a port did not connect. `Transfer` uses it, and `describeProbe` uses it in several branches when building a `PortReport` with a "found" word, a text and JSON fields. The link code now picks a readable line out of what a port sent back, so the probe result probably gains a text kind carrying that line, and this switch has no case for it. The not-allowed branch of `describeProbe` hardcodes "join the group %1: sudo usermod …" and always inserts "group" into the JSON. When the open outcome has no group, that produces a broken command and an empty field, and it ignores the owner the outcome can now carry.

I will not write new wording here. I will reuse the helpers the port code now has. `answerTextReason(device, text)` says "device server" or "device" depending on whether the entry is a TCP one. `notAllowedAdvice(outcome)` picks group advice or owner advice. That keeps the CLI and the GUI saying the same thing. Because the text reason depends on the device entry, `connectFailure` has to take the device as well as the probe. Every caller then changes: `Transfer` passes `m_port.device`, and the NotConfigured, unreachable and error branches of `describeProbe` pass their `device`.

For a text answer, `describeProbe` reports found as "text", uses `connectFailure` for the human line, and puts the raw `probe.text` into the JSON under "text". Scripts then get the line without the framing sentence. For not-allowed, the human text becomes "not allowed (%1)" around the shared advice. "group" and "owner" go into the JSON only when they are non-empty, so an unknown group no longer shows up as an empty string.

Tests in `describesWhatAProbeFound` should pin down the following:
- A text answer on a TCP entry reads "device server", and on a device path reads "device".
- The JSON carries the raw text.
- Not-allowed with a group keeps the usermod advice and the "group" field.
- Not-allowed with only an owner names that owner and carries "owner" but no "group".
- Not-allowed with neither falls back to "its owner" and adds no field.

A transfer that connects to a port answering text should also fail with the same reason.